Today a file found on a server can only be downloaded into a folder the user picks. After that the user has to go and open it by hand. Users want to open a remote file straight from the results: fetch it into a cache folder, then hand it to the desktop's default application as soon as it is on disk. A fresh copy in the cache should open too. Files that fail or are cancelled should not be opened.

Right now CTransfers::Start sets up rows for every file and launches the batches. Poll then pushes each file's state into the model through m_model.Update. Nothing outside the class learns when a particular file has landed; there is only the general Changed signal. Opening a file needs a per-file notice. So I am giving Start a defaulted bOpen flag, so that OnDownload keeps working unchanged. When the launch succeeds and bOpen is set, I record the started rows in a set. In Poll, after each Update, any row that HasEnded goes through a helper. The helper erases the row from the set, and it emits FileThere only if the row was actually in the set and ended Done or Skipped. Taking the row out of the set also means it fires at most once, even if Poll sees an ended row again later. Failed rows, including cancelled ones, are dropped quietly.

Building the local path is now needed in two places, so it moves into CTransferRow::LocalPath. The panel's open-folder action should use that too. A failed launch must not leave rows in the set, which is why the insert happens only on success. The window connects FileThere to OpenOrReport. A test should check that only Done or Skipped rows started with bOpen emit FileThere, and each of them exactly once.